The group window's help link does nothing when the group editor is opened through its static ask entry point, because that path has no way to route help requests anywhere. Callers should be able to supply a help opener so the link opens its topic, as it does for the password and entry windows.

Today GroupWindow::ask builds the window inline inside the RunModal call and only reads back result_. The window emits helpRequested, but nothing in ask connects that signal, so the help link in a group window opened this way goes nowhere. The password and entry dialogs are getting a showHelp callback through their services structs, and QtDesktop gains a showHelp member. The group window has no services struct, so the simplest fit is an extra std::function<void(const QString&)> parameter on ask, defaulting to empty so existing callers still compile.

To connect the signal I have to hold the window pointer before handing it to RunModal. So I create it first, connect helpRequested to showHelp with the window as context only when the callback is set, then pass it on. The lambda's parameter needs a new name so it doesn't shadow the local. The header needs <functional>. Callers that want working help still need to pass the opener; that needs a look. A test should check that emitting helpRequested calls the callback with the topic, and that an empty callback is harmless.